Stream table detection sometimes pulls the line just above a table into the table as its first row. This happens when that line is the last line of a paragraph, or a title ending in a colon, that sits close enough to the grid to fall into the same row group. The detected table then begins with a one-cell row of prose, and the column layout and cell contents come out wrong. Such a lead-in line should be left out, so the table starts at its real first row. Real first rows, including single-cell headers that sit over a column, must stay in the table.

In `detect_stream_tables`, each group that comes out of `without_prose_lines(split_rows(...))` is used as is. Its `rows` go straight into the min_rows check and the grid building. `without_prose_lines` already drops some prose, but a paragraph's closing line or an "Items:" heading directly above the grid can still land in the group as its top row. It then counts toward `min_rows` and adds a bogus row. The signal I trust is narrow: the first row holds exactly one text anchor, that text contains a letter (checked with `wrapped::holds_letter`), its trimmed content ends in ':' or '.', and no anchor of the second row overlaps it horizontally. A real header cell normally sits over its column, so the no-overlap test protects legitimate single-cell rows.

I want a separate predicate and not a change to `without_prose_lines`. That function works on whole groups and their anchors by other criteria, and this check only ever concerns the first row of a group. I'll pass `group.first(2)` and assign each anchor within `rt` of those two rows to the nearer row with `nearest_index`. Edge cases: groups with fewer than two rows return false. An out-of-range `primitive_index` or a non-text primitive also returns false. Any trimmed content, including empty, that does not end in ':' or '.' is kept. At the call site I take a span, drop its front when the predicate holds, and copy the rest into the `group` vector, so the code after it stays unchanged. Trimming happens before the `min_rows` check, so a group can now fall below the minimum and be skipped. That is the intent.

Tests should cover these cases. A colon-ending title over a table is excluded. A sentence ending in '.' just above a table is excluded. A single header cell positioned above a column stays. A lone first-row text without terminal punctuation stays.